The database connection window lets a shop point the program at a database server, test the connection, save it for the next start, or switch back to the file in the data folder. A shop that already has its data in the local file has no way to move that data onto the server from here. Switching would start from an empty database. I want a way in this window to copy everything from the local database onto an empty database on the entered server and check the result. If the copy works, the shop should be able to switch over to that server from the next start.

Today the window has four buttons in one row: test (Command3), save (Command1), back to the data folder's file (Command4), and cancel (Command2). Enter in the last box runs a test that stores nothing. A comment in the button layout already reserves a place beside these buttons for an entry that copies the shop onto the server. Saving only records the address for the next start. Nothing moves the rows that live in the SQLite file now, so a shop that switches arrives on a server with no customers and no repair orders.

I'll add a fifth button, Command5, between Command4 and Command2. It gets the same autoDefault treatment so Enter presses it only when it has focus, and it is connected to a new Command5_Click. The copying itself belongs in the data layer. I'll include data/server_copy.h and call CopyShopToServer with a connection URI and a progress callback. The URI is built the same way the test path builds it: ConnectionUri from the entered address, the password file path and the password box. I'll read back a report with an ok flag, a message and per-table row counts.

The handler guards several things first. If a test is running, or checkEntered rejects the boxes, it does nothing. If Database::Engine() is not SQLite, the program is already on a server, so there is nothing to migrate and it stops with a message. Then it asks for confirmation, naming the server by AddressText. The prompt warns that the target must be an empty database and that nobody should enter data meanwhile. I'll run the copy on the UI thread rather than in the background the way the connection test does. The copy reads this program's own open connection, and moving that to another thread is the wrong trade. Instead I'll set the testing state and disable Command5 so nothing else starts. The progress callback writes "table: copied / total" into Label3 and calls processEvents with ExcludeUserInputEvents, so the window repaints without accepting clicks. Afterwards I re-enable the button, clear testing, and call showNextStart so Label3 goes back to describing the next start.

On failure the user sees a stop message built from a fixed prefix plus report.message. The prefix says the server was left with no data, so the copy routine needs to guarantee that it cleans up. That still needs a look on its side. On success I'll pull the server row counts for kh_table and kh_wx_table from report.tables to show how many customers and repair orders were verified. Then I'll ask whether to switch at the next start. A yes reuses Command1_Click, so saving behaves exactly like the save button and shows its "stored" message. I won't switch the live connection. The program keeps running on SQLite until it restarts, consistent with how saving already works.

The header needs the Command5 member and the Command5_Click declaration. The include of QCoreApplication is for processEvents.

A test should seed one customer in the local database and create an empty database on the test PostgreSQL server. It should enter that address and click Command5, expecting three messages: the confirmation with the address, the completion text reporting 1 customer and 0 repair orders, and the stored message. It should then check that the stored server matches, that the server's kh_table holds the one plate, and that Database::Engine() is still SQLite.